Setting up the log from a static initialiser in another translation unit, as a benchmark does, is not reliable today. The log's path and recorded failure are namespace-scope strings. Their construction order relative to other translation units is unspecified, so a path set that early can be wiped out when the strings are constructed later. Failure messages then lose the path, or worse. The log should work no matter when it is first set. Callers should also be able to redirect to a file without naming a path.

Right now the log keeps `g_logPath` and `g_logFailure` as namespace-scope `std::string` objects, next to `g_logFile`, which is a plain pointer. The pointer is constant-initialised to nullptr, so it is fine at any time. The strings are not. They need dynamic construction, and across translation units that construction happens in an unspecified order. If a benchmark's static initialiser calls `setLogFile` before this file's statics are constructed, assigning to `g_logPath` touches an unconstructed object. Its later construction may then reset it to empty. `dropLogFile` and `closeLog` would then build failure messages from a bad or empty path.

The usual fix is construct-on-first-use. I'll wrap each string in a function returning a reference to a function-local static, `logPath()` and `recordedFailure()`, and route every read and write through them. I could make the strings heap-allocated pointers instead, but that means leaks or manual lifetime handling. Function-local statics are initialised thread-safely on first call and are destroyed in reverse order. The remaining risk is a use during static destruction, which I think is unlikely here. `g_logFile` can stay as it is. `logFailure()` keeps returning a copy. The first-failure-wins check in both `dropLogFile` and `closeLog` stays unchanged.

In the header, `setLogFile` gets a defaulted empty path, so early callers can redirect without a path. The failure text would then start with ": ", which is acceptable. A test should call `setLogFile` from a static initialiser in a separate translation unit, force a write failure, and check that `logFailure()` still names the path set early.